Sending a message today copies the whole message into a fresh frame buffer just to put a small header in front of it. For large messages this extra copy costs memory and time. Senders should be able to write a frame from its header and its message without joining them. The frame on the wire stays the same, and so does the size limit.

Today Connection::Send calls EncodeFrame, which builds the display field and the message field into one buffer through WriteArchive. It then hands that buffer to WriteFrame. WriteFrame already uses sendmsg with an iovec for the length prefix and the frame, so the kernel could take several pieces. The only reason for the copy is that the head and the message are joined first. I plan to let WriteFrame take a head and a body as separate iovec entries, skipping any empty piece as the old code skipped an empty frame. The one-buffer form then becomes a call with an empty body. On the encoding side, the head has to end with the message field's number, its type and its length, so the raw bytes can follow. EncodeFrame then just appends the message, which keeps it byte-identical. The limit check must use the sum of head and body. I compute that sum in 64 bits so the addition cannot overflow.

The test should show that a frame sent in two pieces reads back as one joined frame. It should also cover an empty body and a frame where both pieces are empty. Last, it should check that the limit applies to the total: a 9-byte head and an 8-byte body with a limit of 16 must fail with "send-toobig(17)".